The import command tests still reach the real disk on their own: they parse command lines, load days, take the folder lock and read year indexes through the process-wide default file system, and the lock is taken without saying which file system it lives on. The rest of the suite is moving to a file system chosen by the test environment, so these tests must follow. Every file operation should go through that shared test file system. Only the kill test, which runs real processes against real folders, should keep its scratch folder on disk, and its results should not depend on today's date.

Today this test file mixes two ways of touching files. The CLI code under test receives a file system through CommandEnvironment, but the helpers around it bypass that. RunCommand and the progress-line test parse options with store::DefaultFileSystem(). Load builds a StoreContext that never sets files. The lock test calls JournalLock::Acquire with only the journal path. The index check reads VLM_2001.IDX through the default file system. If the environment's file system is not the real disk, these helpers and the command would be looking at different places. The loads and lookups would then miss what the command wrote, and the held lock would not block the import.

The fix is to route every one of these through velmo::testing::TestFiles(), the file system the test environment provides. The neighbouring files are doing the same: the pass-wait test passes TestFiles() to JournalLock::Acquire and PassLock::Begin, the export tests parse with it, and the crash tests recover through it. So JournalLock::Acquire now takes a file system first, and I pass TestFiles() at the call here. I considered keeping the default file system in the helpers and only changing the command environment. That would leave every check in the test tied to the disk and quietly wrong in any other mode, so it is not a real option.

The forwarding file system header has moved from store/ to support/, so the include changes with it. WithoutFlushes still derives from store::ForwardingFileSystem, so only the path changes. In the kill test, WithoutFlushes now wraps TestFiles() instead of the default.

The kill test is the edge case. It writes the source with WriteFileBytes and kills imports at random instants, then runs them again. Interrupting a real import this way probably needs real folders on disk, and the crash tests elsewhere mark their directories with kOnDisk for the same reason. So `elsewhere` becomes a TempDirectory built with velmo::store::testing::kOnDisk. I still need to check whether the journal directories that test creates need the same treatment, and whether the raw helpers it uses work on disk while TestFiles() is in a non-disk mode.

That test builds a CommandEnvironment by hand rather than taking one from SeededJournal, so it never gets a `today` function. The import probably reads today's date for some check or record. Leaving it unset risks a null call or an outcome that depends on the clock. I pin it to store::Date{16, 12, 2026} so reruns stay deterministic. Other tests that build an environment by hand may need the same, and still need a look.

As for what the tests should pin down, the existing expectations stay as they are. The import is refused while the folder lock is held and leaves the folder state unchanged. With the right password it exits with kExitDone, marks day 1.5.2001 as enciphered in the year index, and loads back as "Geheim.". Killed imports, once rerun, export exactly as the source did. What changes is that all these checks now look through the same file system the command used. The suite should pass whichever backing TestFiles() is set up with, and the kill test should always run on disk.